The controller calculator handles only one bit timing today. A CAN FD bus needs two timings: a nominal one and a data-phase one. It also needs to know whether that pair still holds up under oscillator tolerance, and what transmitter delay compensation the controller should use. The controller report should be able to carry the data phase with its settings, its registers and the kernel's choice. It should also carry the candidate pairs with their tolerance, and the TDC values, so that every output format can present them.

At the moment ControllerReport holds a single phase. It has the request lines, the settings rows, registerColumns, a kernel pick, notes, and the paste, ip link and networkd texts. The writers all read from it, and JsonSetting takes the whole report just to get at registerColumns. A data phase has its own register layout, so I plan to change JsonSetting to take a vector of RegisterColumn. The nominal call sites can pass r.registerColumns, and the data phase can pass its own. The alternative was a second report object for the data phase. I prefer one report marked with an fd flag, because the pairs and TDC belong to both phases together. The table, CSV and JSON writers can then append an FD section only when fd is set.

Each pair gets a row type holding both PhaseTimings, an index and a recommended mark. It also records where each setting sits in its own list, with 0 meaning the setting is not listed, since the pairs draw on every nominal candidate and not only the shown ones. The row also keeps the tolerance in ppm, the limiting condition among the five, and two booleans: one for the tolerance check and one for whether either setting is flagged in its own list. For TDC I keep ReportLines for the computed values and the kernel's values, plus name and hex-text pairs for the registers, so I need <utility>. Tests should cover three things. An unlisted nominal index should be reported as 0. JSON should name data registers from the data columns and not the nominal ones. Reports without FD should come out byte-for-byte unchanged.